Finding the period of a point's nucleus follows the caller's `maxPeriod` as far as it goes. A caller that passes a very large limit can make the search step the orbit far past the longest period the nucleus code supports. The period search should never look further than that longest period, whatever limit the caller gives.

Today `findPeriodsOn` hands `maxPeriod` straight to `fullOrbit`. It also uses it as the progress total in the `NucleusProgress` it reports. `findMinibrot` already clamps its limit to `kLongestPeriod` before calling down. The header for `findPeriod` will promise the same bound for every caller, but direct callers of `findPeriod` can still pass anything, so the function itself should enforce the bound. I clamp with `std::min(maxPeriod, kLongestPeriod)` twice, once for the progress total and again as `last` for the orbit length, so the reported stage total matches the work actually done.

Edge cases: a `maxPeriod` below 1 still returns an empty result through the `last < 1` test. A value above `kLongestPeriod` now stops there instead of running on. A test should pass a limit larger than `kLongestPeriod` and check two things: no period beyond it is returned, and the progress total equals `kLongestPeriod`. I also update the header comment to mention the bound.